The curve graphs can only label their Y axis in a physical unit. The X axis always shows raw coordinates as whole numbers, so a plot whose horizontal axis is a scaled quantity (for example the characteristic window's input value) cannot show that axis in its real unit or give it a name. The X axis should be able to show scaled values with a unit label, the way the Y axis already does. Graphs that don't ask for this should keep their current X labels.

Kurvengrafik has SkaliereYAchse, which sets a YAchsenTicker to value * gain + offset, labels the axis and sets its range. The X axis has nothing comparable, so its labels are plain coordinates as whole numbers. The new characteristic window probably wants its X axis in a unit. YAchsenTicker already does the gain/offset formatting, so I'll reuse it for X rather than write a second ticker class. The method is SkaliereXAchse(gain, offset, einheit), with a matching member xTicker_.

Unlike the Y call, this one takes no range. SichtSetzen already owns the X range. The X ticker is created lazily the first time SkaliereXAchse runs, then set on graph_->xAxis. Calling it again only changes the scaling and the label, so the axis doesn't get a new ticker each time. Curve windows that never call it keep their current whole-number labels; I still need to check whether that default comes from QCustomPlot itself or from a ticker set elsewhere. For tests, an XTicker() accessor returns nullptr until the first call. A test should check that it stays null without the call, that tick labels come out as scaled values once it is called, and that a repeated call leaves the same ticker object in place.